Opening a drive now has a fallback: when the device node's permissions keep the user out, the open goes through udisks2, and a job asks only for the access it needs, read or read-write. The Linux platform tests run as root, so nothing checks what an ordinary user actually gets. Root opens every node directly and never takes the fallback. The tests need a way to run a piece of test code as an unprivileged user and get a result back into the root test process. They also need a simple way to read a file's whole text.

The shared test header for the Linux platform tests has helpers for temporary files, sized sparse files, scoped environment variables and a loop device that detaches even when a test fails. It also has `expect_read_only_drive`, which checks that a drive opened read-only can read its first 512-byte block and refuses to write it back. All of this runs with whatever privileges the test binary has, which is root wherever loop devices are used. That is the problem. The new path in `open_node_for_job`, opening through udisks2 and only as far as the `DriveAccess` allows, only comes into play when `open` fails on permissions, and root never hits that.

I want a helper that runs a body as `nobody` in a forked child. That user has no supplementary groups and no capabilities, so a root-owned node is really closed to it. A forked child can't report through gtest assertions, because anything it fails would be lost with the process. So the body returns a string describing what happened, and the parent compares that string. The child closes the read end of a pipe and drops supplementary groups with `setgroups(0, nullptr)`. It then sets all three gids and only then all three uids, since after the uid change it could no longer change its gid. Before running the body it confirms `getuid()` matches. Otherwise it reports "child failed". It writes the result and leaves with `_exit(0)`, so no atexit handlers or duplicated stdio buffers from the test process run twice. A plain seteuid would not do: the body could regain root, and the test would prove nothing.

The parent reads the pipe until end of file, retrying on EINTR and stopping on other errors, then reaps the child with `waitpid`. A failed fork, a failed wait, or a child that did not exit normally all turn into "child failed". The read loop is guarded by `child > 0`, so a failed fork skips reading the pipe, whose write end the parent has already closed. The helper also reports a missing `nobody` account and a pipe that can't be made as plain strings, which shows up directly in a test's failure message. The body runs with only the state inherited across fork. That is fine for opening a path and describing the outcome, which is all I expect it to do.

I also add `read_text`, which returns a file's whole text and an empty string when the file is missing. I need the new includes: grp.h and pwd.h for the user and group calls, sys/wait.h, cerrno and functional. I place the new helper after `LoopDevice` and move `expect_read_only_drive` to the end of the namespace with its body unchanged, so the drive checks sit together after the loop device.

Tests built on this should pin down what a non-root user gets from a node it cannot open itself. A read job should end up with a read-only drive, which `expect_read_only_drive` can check inside the body, with its outcome folded into the returned string. A write job should not be quietly downgraded. Where udisks2 is absent or refuses, the tests should probably expect a clear failure rather than hang. Reaching root-only behaviour through the child should also report "child failed" and never pass by accident.